When the user quits while a device is stuck, rebooting the device still starts adb during shutdown and waits for it without regard to the quit. The reboot command should be refused once quitting is underway. An adb call that is already running should be tied to the quit as well, so the program can actually end.

In MainWindow::rebootDevice I build the command from getadb() and the reboot argument, split it, and return only if the split is empty. Then I start the process and wait in a local event loop under a bare vantrel::CommandWait, which knows neither the process nor the command. So during a quit, a reboot can still launch adb, and the wait cannot identify or end what it is waiting on. The other process runners are being changed to check vantrel::refusedAtQuit(command) before starting and to pass the process and the command to CommandWait. I do the same here so the reboot path behaves like run() and runConnectProcess.

I keep the joined command in a local variable so the split, the refusal check and the wait all use the same string. The refusal check goes next to the empty-args return.

I have not checked whether rebootDevice must, like run(), end a process that is still running once the loop returns, or whether CommandWait does that itself. That still needs a look. A test should pin down that a reboot requested after the quit has begun starts no adb process.